The library today only hosts VST 3 effects on an existing BASS channel. There is no way to load a VST 3 instrument as a sound source, and no way to send MIDI to any plug-in, including an effect that has an event input. I want to create a BASS stream that an instrument renders, at a chosen rate and channel count. I want to feed it notes, controllers, pitch bend, program changes and system exclusive, either immediately or at exact frame positions. The instrument should be controllable like any other handle (parameters, presets, editor, bypass) and released when its stream is freed.

The public header covers effects only. A handle comes from TALVEN_ChannelSetDSP, TALVEN_ChannelSetDSPEx, TALVEN_ChannelSetDSPClass or the isolated attach, and it always sits on a channel the caller already has. Nothing accepts MIDI. So an instrument has no channel to sit on and nothing to play it. The header therefore needs an instruments-and-MIDI section, meaning two entry points plus an event record. The isolated-attach section that follows also has to say how it relates to them.

I will not model an instrument as a DSP on a silent stream. I will make it own its stream: TALVEN_StreamCreate returns an HSTREAM, and the Talven handle comes back through an out pointer. That way every existing handle function applies unchanged. The implementation side creates the record with instrumentStream and floatChannel set, then calls openPlugin with an instrument flag so that instantiatePlugin looks for an instrument class. The stream and the record have to die together. detachPlugin on an instrument therefore frees the stream, and the stream's free sync releases the attachment, so freeing the stream, TALVEN_ChannelFree, auto-free and TALVEN_ChannelRemoveDSP all reach one path. TALVEN_ChannelSetDSP and TALVEN_ChannelSetDSPClass must refuse instrument classes. The header says so, and the attach code probably needs a look to be sure of it.

The header has to pin down the bounds. The rate runs from 8000 to 384000 Hz and the channel count from 1 to 8. classId is NULL or 32 hex digits. On failure the call returns 0 with nothing left behind, and *handle is zeroed even then. BASS_SAMPLE_FLOAT is implied, and the stream never ends by itself. When the plug-in is bypassed the stream is silent rather than passing anything through.

For events I offer two modes. Raw MIDI 1.0 bytes with running status is easy for callers who already have a byte stream. An array of TALVEN_MIDI_EVENT carries a frame for sample-accurate timing when TALVEN_EVENTS_TIME is ORed in. I lay the struct out as a uint64 frame, four bytes, a uint32 size and a data pointer. That should come to 24 bytes on 64-bit, and a C test should check it. Routing follows VST 3. Note on, note off and poly pressure become events, and system exclusive becomes a DataEvent. Controllers, channel pressure and pitch bend go through the plug-in's MIDI mapping as parameter changes, and a program change goes to the program-change parameter. CC 120 and 123 without a mapping end the sounding notes, and anything with nowhere to go is dropped. An event whose frame has already passed lands at the next block's start. The queue is bounded at 4096 events and 64 KiB of sysex per plug-in. When it overflows, the call takes what fits and returns the count taken, messages in raw mode. A malformed event, an unknown handle, no event input, a bad mode or null data with a length makes the call take nothing and return -1.

Isolated attachments do not carry events across the process boundary yet, so TALVEN_StreamEvents refuses them, as does TALVEN_SetSidechain. While rewriting that paragraph I also record what already holds. TALVEN_EmbedEditor fails on Windows for isolated plug-ins, because windows cannot be parented across processes. Callbacks, including the editor callback, run one at a time, and those the plug-in makes during a call have run by the time the call returns. Project time counts frames processed, so a seek does not move it.

Tests should pin down three things. The first is that an effect module yields no instrument stream and leaves *handle at 0. The second is that an effect without an event input gets -1 from TALVEN_StreamEvents, with the struct size checked alongside. The third is that rendering an instrument's blocks while dense timed notes, CCs, pitch bends and sysex are queued allocates nothing after a warm-up round.